The input box the program shows (for example "Enter Text to find" under the title "Verbanox Search") is sized only by its prompt, so when the title is longer than the prompt the window frame cuts the title short and the user never sees all of it. The box should open wide enough that its title shows whole beside the frame's icon and buttons, whatever the prompt needs. Its behaviour should not change otherwise: it shows the given title and prompt, answering gives back the typed text, and cancelling gives back nothing.

Today inputBox calls QInputDialog::getText with the parent, the title (or the default title), the prompt and the default text, and reads the ok flag. The static helper builds and runs the dialog inside itself. Before it runs, I cannot reach the dialog to say how wide it should be. The dialog's layout sizes the box from the label and the line edit, so a short prompt gives a narrow box. The frame then draws the title in that narrow space and cuts it.

So I will build the QInputDialog myself. I set text input mode, the title, the label text and the default value, then exec it, returning textValue on Accepted and nullopt otherwise. That keeps the same result as getText. Resizing the dialog would be the obvious move, but the layout sets its own least size from its children. A fixed resize may be undone once the layout activates. Giving the line edit a minimum width works with the layout instead of against it. I will find the field with findChild<QLineEdit *>. The width I give it is the title's needed width less the layout's left and right contents margins.

The needed width has to be estimated, because the frame belongs to the window manager. I will take the QMdiSubWindowTitleBar font made bold, since frames mostly draw titles bold. I measure the title with it, then ask the style how a title bar with icon, min/max and close buttons lays out. I get that from PM_TitleBarHeight and the subControlRect of SC_TitleBarLabel inside a wide rectangle. The difference between that rectangle and the label's width is the space the icon and buttons take. On top of that I add twice the bar height as room. This is a guess at the real frame, but it follows the style, not a magic number. The helper needs QStyle and QStyleOptionTitleBar, and reading the layout's margins needs QLayout.

Edge cases: if the layout is missing I treat the margins as zero. If no line edit is found I leave the box as it is. An empty title falls back to the default title before measuring, so the width follows what is really shown.

The test should open the box through whenBoxOpens and record its width, window title and label text. It then sets a value and either accepts or rejects. It checks that the answer is the set value or nullopt, and that title and prompt are passed through unchanged. It also checks that the width is at least the bold title's advance plus six title-bar heights, a looser bound than my own formula. Rows should cover the find prompt answered and cancelled, plus a title far longer than its prompt. QTEST_MAIN moves to the end of the file so that the new test function is defined above it.